Knowledge of file formats is spread out. The picture-stretching header also decides the format from the extension and reads and writes BMP, PNG and tileset files, each in its own way. Each format should be one self-contained unit that turns bytes into a picture and a picture into bytes, kept together in one place. That lets file dialogs list the formats and keeps adding a format cheap.

Right now this header declares `TTilesetFormat`, `TilesetFormatOf`, `TTilesetPicture`, and `ReadTilesetPicture`/`WriteTilesetPicture` alongside `StretchIntoRect`. Its source file switches on the enum and calls `LoadBmpFile`, `LoadPngImage`, `LoadTilesetFile` and their save counterparts. Each of those does its own file I/O. The enum also means the dialogs have no list of formats with names and extensions to enumerate. I am moving all of that to a dedicated formats area. There, an abstract format class has a name, a list of extensions, and pure Read and Write on byte spans. A registry looks formats up by their lowercase extension. Anything unknown, or a file with no extension, falls back to the tileset format, the same as `TilesetFormatOf` does now.

With that, file access goes through two shared helpers, `ReadFileBytes` and `SaveFileAtomically`, and not through each codec. This header then keeps only the stretching code. The BMP codec moves too, and its hand-rolled byte reader should become a shared little-endian reader. Every includer of this header that uses `ReadTilesetPicture` has to switch includes, and that still needs a look. Tests should pin down a few cases. Extension matching must ignore case and must ignore a dot that sits in a folder name. An unknown extension must map to the tileset format. A BMP round trip must give the same picture back. PNG output should probably still use level 9.